Several test files each carry their own private copy of the same helper that activates the test window and gives keyboard focus to the active editor. The copies are identical but named differently (activateEditor in some, focusEditor in another). We want one shared helper that all the tests use, so the focus-waiting logic lives in one place and cannot drift between suites.

Today the line-number tests, the tag-mark tests and the HTML highlighting tests each define a local helper in an anonymous namespace. It calls QApplication::setActiveWindow on the TestWindow's window, sets focus on the active document's textControl, waits with qWaitForWindowActive, and then QTRY_VERIFY's that the editor has focus. Two copies are called activateEditor and one is called focusEditor, so the same thing goes by two names. If one copy ever gets a fix, such as a different wait for a flaky window manager, the others will quietly miss it.

I plan to delete the local copies and call a single focusEditor(TestWindow &) from the shared testing code. That code is probably where TestWindow, setPicture and typeText live, given the `using namespace surimaru::testing`. I am choosing the focusEditor name because it describes what the tests need: keystrokes reaching the editor. The shared version has to keep the same body, including the QVERIFY/QTRY_VERIFY checks. Because those macros return early on failure, the function has to stay void, and a failure will stop only the helper, not the calling test. Callers rely on that behaviour today, so it stays as it is. The shared header's includes need a look, since it must bring in QApplication and QTest. No new test is needed. The existing keyboard-driven tests (widthFollowsDigits, the caret-line-mark tests and the tag-mark tests) already pin down that focus really reaches the editor.